The recording viewer can show any stretch of a recording, but there is no way to keep just that stretch. I want to save the visible span as its own CSV file. The file should be a faithful cut of the original: the recording's own lines, byte for byte, under a header. Unreadable lines stay out. A header appears again wherever the recording restarted inside the span. A last line that lacks a line ending gets one. Read back, the file must give exactly the span's records. A failed write must be reported, not silently lost.

Today the reader takes a list of files and turns them into points, counting only the lines it can parse as records. It reads the files in blocks whose size `ReadOptions::blockBytes` sets. The viewer builds its store from those points, so it knows which record indices lie in view, but nothing maps those indices back to bytes in the files. I need a routine that walks the same files with the same rules. It takes a half-open record range [begin, end), a header, and a writer callback, and streams out the lines behind those records. It returns the read status and whether every write succeeded.

I copy bytes rather than re-formatting points through the record writer because the viewer has the files at hand. A copy keeps exactly what the recorder wrote: the original timestamps, NAN as text, the number formatting, and even a lone LF where the file had one. Re-formatting would probably round or normalise some of that. The live chart has no source file to cut from, so writing through the record writer still makes sense there. The viewer, though, should hand out a true cut.

The index of a record has to mean what it means to the reader. A line like "zepsuty" must not count, and it must not be copied, even when it sits between two records in the span. A header line in the middle of a file marks a restarted recording. It should be copied only when records of the span lie on both sides of it, because otherwise the output header already covers it. So [2, 4) yields header, record 2, header, record 3. [1, 3) yields no second header, and neither does [4, 9). The output always starts with the given header, so [3, 3) and [7, 9) give just the header. Ranges past the end clamp to the records that exist. A last record without a line ending gets CR LF, so the copy stays a well-formed file. Records straddling block edges are the obvious trap, so the test uses 40-byte blocks.

On the viewer side, `RecordingPlot` needs the file list and regional settings, through `SetFiles`. `WriteVisibleSpan` maps the visible time range to record indices. It writes through a `QSaveFile` and reports success only if the read finished, every write went through, and the commit succeeded.

The test should pin down, for each range, the exact bytes of the copy, and that reading the copy back gives the same times and values as the original's records from `begin` on, with NaN matching NaN. It should also check that a writer returning false leaves `written` false. The test calls `std::min` and `std::isnan`, so the file's includes probably need a look for `<algorithm>` and `<cmath>`.